Today the accessibility factory picks each custom widget's interface with a hand-written chain of casts. Every new kind of widget means editing that chain, and the accessibility layer has to include every widget header. Nothing ties the widget classes to their interfaces except that list. I want the widget-to-interface mapping to come from the project's single description of element kinds, and I want widgets to be identified by Qt's own class metadata rather than RTTI. Then adding a kind cannot silently leave it without an interface.

The factory takes the class name Qt passes it and ignores it. It tries dynamic_cast against RadioWidget, ButtonWidget, TextWidget, ProgressWidget and PressGuardWidget, in that order, and builds the matching interface. The comment explains why: Qt asks once per class up the chain, and a widget with no meta-object of its own shows up as QWidget, so a cast was the only way to know its real type. The drawback is a second, private list of widget classes. It can drift away from the element-kind table, and it pulls in five headers.

I'll drive the factory from the kind table instead. I walk it with for_each_kind, skip entries whose KindEntry::Accessible is void, and match class_name against the className of Entry::Widget's staticMetaObject. This is the way Qt's own factory works. On a match I build the interface from a qobject_cast of the object. That only holds if each listed widget class carries Q_OBJECT. Otherwise its staticMetaObject is just its base's, and the name never comes through for that class. ScrollBarWidget and ScrollWidget gain Q_OBJECT too, and those classes probably all need a look. The interface classes have to leave the anonymous namespace so the kind table can name them, while the factory stays inside it. The found guard keeps only the first match. Since Qt walks up from the most-derived class, the most specific entry wins.

Because of this, I'll swap dynamic_cast for qobject_cast in other places as well, such as the reveal helper and the test fixture's shown and expect_nothing_cut_off. A test should check that each kind with an interface gets it for a live widget, and that a plain QWidget gets none.